The desktop entry parser loses characters when it trims whitespace. A value that begins or ends with a vertical tab, a form feed or a Unicode space (such as a no-break space) comes back shorter than it was written. The writer has no escape that could keep those characters, so they never survive a round trip. Parsing should strip only the blanks the writer itself never leaves unescaped at a value's ends. Everything else must reach the caller unchanged.

Today `DesktopEntry::parse` runs `QString::trimmed()` three times: on each decoded line, on the key left of the first `=`, and on the value right of it, before `unescape`. `trimmed()` strips everything Qt counts as whitespace. That includes vertical tab, form feed and Unicode space characters, not only space, tab and carriage return. A value written with one of those at an edge is cut, and since `escape` produces no sequence for them, the writer cannot protect them. The fix is to trim a fixed small set in all three places: space, tab and `\r`. `\r` is needed because lines are split on `\n` only, so CRLF files leave a trailing `\r`. Trimming only the value would still let the line-level trim eat the same characters first, so line and key have to change too. I'll add a small `trimBlanks` helper next to `unescape` and `escape`. I'm not putting a predicate into `unescape`, because the trimming has to happen before unescaping. Otherwise an escaped leading space, which `unescape` turns into a real space, would be stripped again.

Edge cases: an empty or all-blank line should still become empty and be skipped. A line whose only content is a vertical tab now survives as a non-empty line. It has no `=`, so it is still ignored. Whether `escape` emits `\s` for edge spaces and `\t`/`\r` for those characters still needs a look, so that the claim "a writer never leaves these unescaped" holds. Tests should round-trip a value with a leading and trailing vertical tab and a no-break space. They should also check that a CRLF line gives a clean value, and that surrounding spaces around `=` are still dropped.